The download tests are flaky on a loaded machine. The fake printer sometimes answers later than the driver's short byte and data poll budgets allow, so the driver treats it as a silent printer and the test fails. The tests should stay quick for the silent-printer cases but should stop misreading a slow fake as silence.

In the Download fixture's SetUp, I save TemporizacaoDownloadMFD into salvo_ and then set pollsByte to 3 and pollsDados to 10. Three polls per byte is very little headroom. When the machine is busy, the fake's thread may not reply within that window, and the driver then takes the silent-printer path. The Answers helper has the same weakness. It waits up to 200 sleeps of 5 ms for the fake to collect n answers, then returns whatever it has, so a slow run can look like a wrong answer.

I'm raising both pollsByte and pollsDados to 15. That keeps the rows that test a silent printer reasonably fast while leaving margin for a late fake, and I'll add a comment explaining the trade-off. I'm also raising the Answers loop bound to 1000. That bound only matters when answers are slow, so the happy path is not slowed down.

The Fi4400Cheque test has a similar fixed wait: it expects the table's answer eight polls after 4 400 bytes. There I'll set the Temporizacao poll to 100 ms instead of lengthening the wait.